The measurement engine's header carries all the plumbing for its components: the component list, a private nested context class, a setup routine that attaches each component, a forEach helper, and two separate public accessors, one for the list and one for the context. Component wiring is spread across the engine's private state. It should be one self-contained piece the engine owns, so the header shrinks and the context no longer needs private access to the engine. Callers and tests need a single way to reach both the components and their context.

Today APMMeasurement declares a private nested ComponentContext, holds it next to an APMEngineComponentList, and attaches components through its private attachComponents. That routine builds the context from weak_from_this(), the worker queue and the persisted config, drops null entries, and calls attachToEngine on each component. It exposes engineComponents() and componentContext() separately, and it keeps a forEachComponent template in the header. The context reads setup_ directly, which is one reason it has to be a nested class.

I plan to move all of this into a small APMEngineComponentSet value. The engine holds it as components_ and exposes it through one components() accessor. The set offers list(), context(), forEach(), and attach(engine, components). The context class becomes file-local in an anonymous namespace and uses the public setup() instead of setup_. create() calls engine->components_.attach(engine, APMMakeEngineComponents()), passing the shared_ptr it already holds rather than going through weak_from_this() inside the object. The context still stores the engine as a weak_ptr, so a component kept alive by a queued block still finds no engine instead of a freed one. I keep the set as a member instead of making the context a standalone class the engine would own separately. One member keeps the list and its context fixed together for the engine's whole life.

Callers must move over. The event road's engineComponents(), the user-data fan-out in APMEngineUserProperties, and the loops in initializeComponentsOnWorkerQueue switch to components().list() or components_.forEach. The tests that attach an extra reporter or look up the controller switch to components().context() and components().list(). Behaviour should not change. The tests should still pin down three things: null components are dropped, components are called in list order, and a component attached separately through the context reaches the live engine.